The Master System's legacy (TMS9918) video modes are drawn with an approximate RGB palette that does not match the console. The real chip has only one colour output: in those modes it shows each of the 16 TMS9918 colours as one of its own 64 --BBGGRR colours, and that mapping has been measured on a first-revision console. Those colours should come out exactly as the same Mode 4 colour would, under every brightness, contrast and gamma setting and through every filter. Game Gear legacy-mode colours have not been measured and must look as they do now. Unknown format codes should read as the Master System's.

Right now `source_color` answers `ColorFormat::SmsTms` from `sms_tms_palette`, a fixed set of RGB triples such as {192, 192, 128} for colour 11 and {224, 224, 224} for colour 15. Apart from black, none of those are Master System levels, which are only 0, 85, 170 and 255 per channel. So a game in a legacy mode gets colours the hardware never produces. Any path that treats Mode 4 colours specially, like gamma or a filter preset, also sees these as foreign values instead of the chip's own. There are four tables (64, 16, 16, 4096), and the `default` branch of `source_color` is the Game Gear's 12-bit decode.

The fix is to make `SmsTms` an index into the chip's own colours. I'll add a 16-entry table of measured --BBGGRR values and have `SmsTms` return `source_color(ColorFormat::Sms, sms_tms_colors[i])`. That way the colour starts from exactly the same source RGB as the matching `Sms` entry and passes through the same `adjust` step. I prefer this to swapping in a new RGB palette, because a hand-copied palette could drift from `sms_levels` and would not be equal to Mode 4 by construction. The Game Gear's legacy modes presumably use `SmsTms` today, and nobody has measured them. I don't want to move them to an unconfirmed mapping, so the old triples move into a separate `game_gear_tms_palette` behind a new format, `GameGearTms = 4`, with its own 16-entry table. `GameGear` gets an explicit case, and `default` becomes `GameGearTms`.

A fifth format breaks the old masking of format codes: code 4 used to wrap to `Sms`, and with five tables a power-of-two mask cannot work. `color_table_index` probably needs to send any code outside 0–4, including negatives and the extremes of int, to `Sms`. I'll pin that down with a static_assert that `color_format_count` is `GameGearTms + 1` and that `color_table_index(-1)` is `Sms`. The constructor builds five tables. I still need to check where the video chip tags a frame's format, so the Game Gear in TMS modes emits `GameGearTms` and not `SmsTms`. I also need to check whether the NTSC filter sizes anything by the format count.

The tests should cover the new table size and mask for `GameGearTms`, and that codes 5, 7, -1, INT_MAX and INT_MIN all reach the `Sms` table. Source-colour checks should show `SmsTms` 4 as 0x000055, 10 as 0x555500, 11 as 0xFFFF00 and 15 as 0xFFFFFF, while `GameGearTms` keeps the old values. The key test asserts, over several level settings and each NTSC preset, that `SmsTms` entry i equals `Sms` entry measured[i] in both xrgb and rgb565. The filter masking test should accept code 4 as a real format.